Each launch now writes the document's launch count and last-launch time to the store, and the store is flushed to disk. That flush can block as long as a slow drive takes, but tests and benchmarks have no way to slow it down or hang it the way they already can with attributes, icons, listings and launches. Make the store's flush go through the same slow-media seam.

The seam in this file covers four kinds of call: Attributes, Icon, Listing and Launch. Each wrapper calls Pass with its kind before making the real call, and the Seam struct keeps a delay and a count of hung calls for each kind in four-slot arrays. The registry layer's Flush calls RegFlushKey directly, so it skips the seam altogether. Now that a launch records its values and the writer flushes them, that flush is a medium-bound call just like the others, and tests need to make it slow or hang it. I add a Store kind to the Call enum, widen both arrays to five slots, and add a FlushKey wrapper that passes Store and then calls RegFlushKey. Registry's Flush then calls that wrapper.

I considered adding a separate hook to Flush inside the registry faults namespace. That would give the store a second way of being slowed, with its own reset. Keeping it in this seam means one Reset and one release event cover every kind of call. The arrays have to match the enum's size, since Pass probably indexes them by the kind. A test should delay or hang Store and check that the flush waits while the menu thread does not.